On the map screen, a locked place gives no feedback. Hovering over it or clicking it does nothing, so players cannot tell why it will not open. A locked place should explain itself. In the campaign it should say which place opens it. In replay mode it should say the place must first be finished in the campaign.

Today the map screen draws locked icons dimmed (frame 3, name alpha 0.65 in replay mode) and ignores them otherwise. The hint text depends on the mode. In custom-map (replay) mode, the player has to finish the place in the campaign first. In the campaign, I search slots 1 to 8 for a location whose unlock[1] or unlock[2] equals the locked place's icon, and I name that place. If nothing matches, or the icon is negative, I fall back to a generic "not open yet". I need a helper that turns a slot into this hint and rejects slots outside 1 to 8.

Hover and click get different treatment. Hovering shows a tooltip, which the screen owns and builds in the constructor with the shared mouse and text. I move the destructor out of line, and the header includes the tooltip type in full. Clicking creates a floating text above the icon. Each mode collects its locked slots during the icon loop and hands them over once, so the tooltip is told which one is first, in between, or last. A repeated click must not stack a second float while one with the same text is still showing. I also restore the current font afterwards. A script test should hover and click a locked icon, assert the hint is drawn only once, and check that it fits its box.